The idle-trigger test for a one-hour rule does not check when the second look at the idle source happens. It stops a second short of the warning mark yet expects that look. It should show that nothing happens until the exact mark, and that the warning comes on it.

WaitingAnHourAsksTwice advances the fake alarm to 59 minutes 29 seconds and then expects two queries and two alarm sets. The rule is 60 minutes and the warning mark sits thirty seconds earlier, at 59:30. So the test either passes only because the wake-up comes early, which contradicts its own comment ("once at the mark"), or it never tells an early wake-up from a correct one. Either way it does not prove the no-polling claim at the right moment.

I want the boundary pinned from both sides. One tick before 59:30, the source has been asked once. The alarm already counts two sets: the first look, then the wake-up armed for the computed mark. Nothing has been told. Advancing the last tick should bring the second query and the "warn". Splitting it this way catches both an early and a late wake-up, and it also checks that the warning fires on the wake-up and not on a later poll. If the trigger code really fires early, this test fails, and the code needs a look then.